Unpacking a large zip member is slow at the end. Nothing of the member is sent to the disk while it is being decoded, so the final flush has to write out the whole file at once. A large member should already be mostly on the disk by the time it is flushed, so that unpacking a large archive keeps pace with bsdtar.

MemberFile::Write loops over write() and adds to written_. Nothing asks the kernel to start writeback, so all the dirty pages of a big member stay in the page cache until the flush at commit. That flush then waits for the full size of the member. My plan is to track a second counter, writtenOut_, in the class. Whenever written_ runs at least 8 MiB past it, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenOut_ to written_, then move writtenOut_ forward. I use that call rather than fsync or fdatasync mid-write because it only starts writeback and does not block on it. Decoding keeps going while the disk works. A member under the step never triggers the call, so small files behave the same as now.

I ignore the return value on purpose. This is only a hint, and the real flush still runs and reports errors, so a failure here should not fail the write. The check sits after the loop, so one large Write call can start a range much bigger than 8 MiB, which is fine. On the test side, the benchmark rows should show the flush floor, meaning the peer plus our flush divided by the peer alone. That lets the 50 MB row's ratio against bsdtar be judged against what flushing costs in any case.